Tests, tools and benchmarks index patch and globals bytes with bare numbers such as 89 for the modulation-entry count, 90 for the header size and 22 for globals. They should use the named layout offsets, so a layout change cannot silently desynchronise them from the synth.

The validator test's "mod entries" case pokes byte `kPatchAt + 89` and expects the error at that same offset. Here 89 is the modulation-count byte in a patch. The same literal appears in the decoder, where a patch spans 90 plus 3 times the count bytes. It also appears in the test helper `withMods`, the fuzz harness and the benchmark. The project already has, or is getting, `synth/PatchLayout.h` with named offsets like `patch::kModCount`, `kHeaderSize` and `kModEntrySize`. So I replace the literal with `patch::kModCount` in both the mutation and the expected offset, keeping the two tied.

This case still needs that header included, or picks it up through another include. That is worth checking. I keep the expected message text "modulation entries run past" as it is. The test should still show that setting the count byte to 1 is reported at exactly that byte's offset. That stays true as long as `kModCount` is 89, the value the old literal used.